The GUI tests and the ROM-layer tests each carry their own fault-injecting file system. The GUI helper has one that fails reads past the header or all writes on command, and the ROM helper has another that refuses opens, fails after a number of writes, or fails flushes. The two drift apart and are maintained twice. Showing the main window and waiting for focus is also written out separately in several test files. I want one shared fault-injecting file system that every test suite uses, and one common way for a test to show the editor window active. A failed focus wait should stop the test that hit it.

In the GUI test helper, FailingFiles wraps SystemFiles. It has two flags: failReads, which fails readAt at offsets at or past rom::kHeaderBytesNeeded so a ROM can still be identified, and failWrites, which fails every writeAt. In the ROM test helper, FaultyFileSystem does the open, write-count and flush failures but never fails a read. The failing-reads case is the only thing FailingFiles adds. So I plan one shared header holding a FaultyFileSystem that supports all of these, including a read failure past the header, under its own namespace. Both helpers then pull it in with a using declaration, so existing romtest code keeps compiling unchanged. Growing FailingFiles instead would leave the ROM tests with a weaker copy.

The controller tests need updating. The saveFailures and failedReadBlocksSave cases switch to the shared type. Setting failWrites becomes writesBeforeFailure = 0, and failReads becomes the header-aware read flag. One difference needs checking: FailingFiles reported "No space left on device (simulated)", while the shared type uses the system message for ENOSPC. I still need to look at whether any assertion compares that text, not just the path.

The controller tests also define a free showActive that calls QVERIFY inside a void helper. When the focus wait fails, QVERIFY only returns from the helper and the test carries on. The main window and about-box tests repeat the show-and-wait pair inline. I'll put a [[nodiscard]] showActive on Editor that returns the result of qWaitForWindowActive. Each caller wraps it in QVERIFY, so a failed focus wait ends the test that needed it. That includes tabOrder and the about-box closing and input cases. The existing tests are enough to pin this down. The read-failure test must still report the path and keep the previous combo values. The write-failure save must leave the file unchanged, and the ROM-layer tests must behave exactly as before.